When a second start finds another program holding the data folder, it blocks for up to five seconds waiting for a closing program to let go. During that wait the user gets no word, even when the other program hangs or there is no session bus. The start should tell the user quickly that the program is already running. It should still take over cleanly once the folder becomes free.

Today `ProgramHost::claim()` calls `qv::claim_data_dir` with `kClosingProgramWait`, five seconds. So a start that meets a folder still held blocks inside the claim for that whole wait before it can return false. Nothing else in the start can run meanwhile: it cannot ask the running program to come forward or show any message. The wait exists because a closing program holds the folder for its last writes. I want to keep that tolerance, but it belongs in the shell's loop, not in a blocking call.

So `claim()` becomes a single non-blocking attempt with a zero wait. It returns false at once when the folder is held, and its comment says the shell tries again. The shell gets the retry: it keeps the five-second budget, retries every 50 ms, and uses a short grace period before saying the program is already running. I remove the constant here. I still need to check that `claim_data_dir` treats a zero duration as one try rather than an error. A test should pin that a held folder makes `claim()` return false without delay, and that a folder freed later is claimed on a retry.